Report forms each build their list columns by hand: one spells out every column field in full, another keeps its own private helper. Whether an amount column gets the money sample width depends on each copy remembering to set it. I want one shared way to declare a report column, so every report sizes amount columns the same way.

Right now `columns()` builds every `RowModel::Column` inline. The `text` lambda uses designated initializers, `dated` and the O.S number entry use positional aggregate initialization, and only the `money` lambda sets `.sample = ReportRows::moneySample`. A neighbouring report form has an anonymous-namespace `column()` helper with field, header, width, an optional alignment (left by default) and an optional format (Text by default). That helper fills in the money sample only when the format is Money.

I'll move that helper to a static `ReportRows::column`, declared beside `moneySample`, and have both forms call it. I'm not copying the helper into this file because that would leave two copies that could drift. The `text`, `dated` and `money` lambdas stay and just forward their arguments, so the column list below them doesn't change. The helper leaves `sample` empty for Text, Date and OrderNumber, so the O.S number and date columns keep what they have today. Width, alignment and format carry over unchanged. The other form's local helper goes away, and its `barras` and `hora` overrides still set `sample` afterwards. A test should pin down, for a few reports, that money columns carry `moneySample`, other columns carry no sample unless a form sets one, and widths and alignments are unchanged.